The test forms named in "PlaceholderForms.h" have vague names: TSPreviewForm, TSaverForm and TConfigForm. They are used across the windows tests, and nothing in the names says what each form is or does, so readers of the tests have to look them up. The tests should use forms whose names say what they are. The ScrDialog tests, which rely on the live preview form, should move over too, with the same checks they make today.

In this file the ScrDialogWindows test TheLivePreviewIsAskedForOnce gives smSPConfig the preview form class from PlaceholderForms.h through SetModeClass. It then uses a dynamic_cast to check that the object held by the dialog's PreviewMonitor is that form, and that its RunningMode is smSPConfig. The ScrKitWindows tests use the same set of forms. The header and its preview, saver and config forms are being replaced by BlackForms.h, with TBlackPreviewForm, TBlackSaverForm and TSettingsDialog. The old include will stop resolving, so every user has to move over in the same change.

I could keep an alias for the old names. I'd rather not: two names for one class would blur the point of the rename. So here I swap the include and both uses of the preview class. The test's checks stay as they are. There is one proxy child and no sibling, the preview's RunningMode is smSPConfig, and the same trace lines appear. That shows the renamed form behaves like the old one. Other uses of the old names probably need a search across the tests, including the subclass TRecordingSaver and the comment on the pixel-reading preview test.